There is no way today to see or edit the rank correlations between input variables from the main window. Projects can now carry a correlations section, and the report prints the Spearman pairs, but the user cannot reach them interactively. A "Correlations" entry is wanted in the View menu and in the pop-up menu of the input variable table. Both should open the same correlations window on the current project, so that users can set up dependent inputs without editing the project file by hand.

The main window builds its child windows in buildChildWindows and wires the menu actions in connectCommands. The distribution inspector is the closest model. TFrmDisInsp is created with the model, the prompter and this as parent. It is reached both from ItmIn1D and from TFrmVars::inspectRequested. No window for correlations exists yet. The menus are getting an ItmCorrelations action under View, and TFrmVars is getting a correlationsRequested signal from its context menu. Something has to own a correlations form and answer both.

I mean to create one TFrmCorrelations alongside m_frmDisInsp, owned by the main window and taking only the model for now. I will connect both the menu action and the vars signal straight to its showCorrelations slot. The action is connected to that slot directly, not through a TFrmMain handler like ItmIn1DClick, because nothing in the main window needs to run first. The form must be created before connectCommands runs, since a null receiver would make the connects fail. The member is declared with the other forms, with a forward declaration in the header.

TFrmVars already disables the new action while a run is going. The View menu action probably needs the same treatment in the main window's running-state code, so that is worth a look. Tests should check that triggering either action shows the correlations form. The printing of the correlations in the report already has its own test, which checks that the pairs are printed after the input variables and before the outputs.